A Kvaser CAN port is known only by its numeric channel index. Operators name channels as "plugin:interface" (for example "socketcan:can0"). Each opened Kvaser port should report that operator-facing name, so that logs and UI can show which bus is in use.

Right now the KvaserCanPort constructor initializes the library, opens the channel by index with canOPEN_EXCLUSIVE, and stores the handle or the error status. Nothing on the port records the name the channel enumeration gives that index. The base CanPort is gaining a channelName() accessor and an m_channelName member. The Kvaser port has to fill that member, or it stays empty. I plan to call canChannelList in the constructor and, when the index is in range, build the name from the entry's plugin, a colon and its interfaceName. I use the same enumeration that produces the indices, so the name and the index should agree. Parsing the channel from the description would not give that guarantee.

If the listing fails, or the channel is negative or at or past the list size, the name stays empty, as the accessor's comment allows. Naming happens before the open attempt, so a port that fails to open still carries its name, which helps in error reporting. I should check whether canChannelList needs the library initialized first; the call comes after initializeLibrary anyway. A test should pin the name for a valid index and an empty name for an out-of-range index.